The cookie-merging fuzzer reports false failures. The idempotence check on TextRemoveSpaces, which says a second pass over already-stripped received text changes nothing, fires on malformed GBK input. It should only assert this where it truly holds, so that real bugs stand out.

Right now the fuzzer checks that TextRemoveSpaces(received) equals received straight after the merge checks, for any input bytes at all. On malformed GBK that property does not hold. Take a lone lead byte followed by a blank, and then another byte. Stripping the blank puts the lead byte next to that following byte, and the two can form an ideographic space. A second pass then strips that too, so the second result differs from the first. This comes from the input being malformed, not from a bug in the space removal, so the check is asserting too much.

The fuzzer already has a valid lambda that returns early unless every byte of 0x80 or above is a lead byte with a true trail byte. I'll move the idempotence check to after that early return, so it runs only on well-formed GBK. I'll add a short comment saying why it sits there. The other checks stay where they are for all inputs. A regression input should be a lone lead byte, a blank, and a byte that pairs with the lead into an ideographic space.